The simulator's descriptors are owned by hand. Worker holds its wake eventfd as a raw int, opens it in the constructor and closes it in the destructor. The socket-backed port keeps its listener and connection descriptors the same way, through a local close helper and explicit close calls on each error path. Ownership is easy to get wrong here: a missed close leaks a descriptor, and a copied int can be closed twice. Descriptors should be released automatically when their owner goes away or is replaced. Behaviour and the public wakeFd() accessor must stay the same.

In Worker the constructor creates an eventfd and throws SimulatorError with the strerror text if the result is negative. The destructor calls stop() and then closes wakeFd_ by hand. Everything else only passes the raw int into write, read, ppoll or poll. The port class nearby follows the same pattern. It has a closeFd helper, and listen() calls ::close(fd) on the bind/listen failure path while saving errno. Each of these is a place where a future edit can leak or double-close a descriptor.

I'm making wakeFd_ a support::UniqueFd, the shared owner type both files include from support/unique_fd.h, rather than adding another local helper. The constructor checks valid() instead of comparing with zero. The explicit close comes out of ~Worker. stop() still runs first in the body, and the member is destroyed only after the body returns, so the worker thread is joined before the eventfd goes away. That order matters because the thread may be blocked in poll on that descriptor. Every call site switches to get(), and wakeFd() keeps returning a plain int so the port's poll array doesn't change shape. Worker now holds a move-only member, but it already couldn't be copied, because of its std::thread and std::atomic members. It probably never was copied, since it already held a std::thread, but that's worth a quick look. In the port, listen() builds a local UniqueFd and moves it into listener_ only on success. It still saves errno across the reset so the caller's strerror message stays right. closeFd calls become reset().

A test should check that constructing and destroying a Worker leaves the process's open descriptor count unchanged. It should also check that a failed listen, for example on an unbindable path, leaks nothing. Finally, a port that starts with the cable pulled should report not accepting and hold no listener.